In the story, answering "fewer than four times: run for the street" at passages 20 and 28 should now open the passage that begins "The right-hand door of the". The navigation test still expects the old passage. It should check the new destination so that any misrouted option is caught.

EveryOptionOpensThePassageThatCarriesItOut walks a table. Each entry holds a passage number, an option's text and the opening words of the passage that option should lead to. Two entries, at passages 20 and 28, carry the same "fewer than four times" answer. Both still expect "The last flight, the hall, the". The story's routing for that answer now leads to a passage starting "The right-hand door of the", so the test no longer describes the story. I should confirm that in the story source before relying on it.

I'll update both entries together, because they are the same choice reached from two places and must agree. The "four or more times" entries stay as they are and keep expecting "You come down the last flight". That keeps the two branches distinct. The new snippet has to be long enough to pick out one passage start. I should check that no other passage opens with "The right-hand door of the", or the test could pass for the wrong reason.